A Kriging definition always builds with the same fixed theta bounds and the pattern search, and it offers no way to add a nugget. Users with dense, duplicated or noisy samples cannot get a usable or smoothing surface. Nor can they ask for a likelihood-based multi-start optimizer, or narrow or widen the range searched for theta. The definition should accept an optimizer choice ("pattern" or "likelihood"), "starts", "evaluations", "thetaLower", "thetaUpper" and a "nugget" that is a number or "auto". A value that cannot be followed should stop creation with a clear message. Definitions that use none of these entries must behave as before.

Today KrigingFactory::create resolves the correlation and regression functions, falling back to CONSTANT regression with a message. It then constructs the Kriging with hard-coded theta bounds of 1e-5 and 100.0. Nothing else in the definition is read, so the model side can gain a FitOptions struct, setFitOptions and configurable bounds without anyone being able to reach them. The fix is to read the new optional entries in the factory and hand them over before returning the model.

I will put the parsing in a free function, readKrigingOptions. It fills a FitOptions plus the two bounds and returns false with a reason string, and the factory turns that into "Unable to create Kriging approximation: <reason>." at message level 2 and returns nullptr. Rejecting a bad definition fits better than the warn-and-default path used for regression. A mistyped optimizer or a negative nugget is a user request I cannot honour, and quietly building something else would be misleading. The defaults stay what they are: lower 1e-5, upper 100.0, and the starts and evaluations counts taken from the struct's own defaults. A definition that names nothing new therefore gets exactly the old construction.

There are several edge cases. Presence is tested with findProperty(name, 0, false), so an entry that is given but unreadable is an error rather than being skipped. Starts and evaluations are read as int32 and must be at least 1 before being cast to unsigned and size_t. Theta bounds must be finite and positive, and lower must be strictly below upper. This last check runs even when neither bound is given, which is harmless with the defaults. The nugget mode defaults to Auto under the likelihood optimizer and None otherwise. An explicit "nugget" is first tried as the string "auto", compared case-insensitively like the optimizer name. Otherwise it is read as a double that must be finite and at least 0, so zero is allowed as a fixed nugget. Anything else gives the error "the nugget must be auto or a number of at least 0".

recordLikelihood is set when any of the six names is present. The header says status carries the likelihood only for such definitions, so older definitions keep their status layout. That needs to stay in step with writeStatus and readStatus on the model side, which I still need to check. The option-spec table elsewhere names the same keys; "thetaLower" and "thetaUpper" are stored under those spellings, so the names must match exactly.

Tests should pin several things. A definition with no new entries must build exactly as before. Each invalid value must yield nullptr and its specific message: an unknown optimizer, starts of 0, a non-numeric or non-positive bound, lower not below upper, a negative nugget, and an unrecognised nugget word. "likelihood" without a nugget must give Auto, "pattern" with a fixed nugget must give Fixed with that value, and case variants of "auto" and "likelihood" must be accepted.